File › Page Setup is greyed out and does nothing, so users cannot set page margins or orientation before printing. It should open a working Page Setup dialog: margins shown in inches or centimetres, a list of auto-formats (the built-in presets plus the user's own saved ones), and the chosen settings passed to the application on OK but not on Cancel. Saved auto-formats should live in the registry under the company's shared settings.

Right now `CTalusimApp::OnFilePageSetup` is an empty stub, and the message map sends `ID_FILE_PAGE_SETUP`'s update UI to `OnUpdateNotYetAvailable`, which greys the menu item. The printer-side helpers for `CPageSetupDlg` sit in `PageSettings.h`. The dialog class is moving into its own `PageSetupDlg.h` with the built-in formats, so the app has to include that header. I drop the empty stub so the real handler can take the command, and I remove the greying update entry. I still need to check that the `ON_COMMAND` entry for `ID_FILE_PAGE_SETUP` still routes to the real handler.

The user's own auto-formats are kept in the registry. The dialog needs to know where, through `CPageSetupDlg::s_strAutoFormatsKey`. I set that in `InitInstance` right after `SetRegistryKey("Brevantics")`, so it is in place before any dialog opens. I point it at `Software\Brevantics\SharedSettings\MarginsAutoFormats\` and not at the app's own profile section, because the formats are meant to be shared. That is also why a plain static key fits better than `GetProfileString`. The trailing backslash is probably expected by whoever appends subkeys, which is worth checking.

Tests should pin down several things. The frame test must now expect the menu item to be enabled. The dialog test should check the built-in list order (index 0 "Landscape - Default", index 6 "Portrait - Large Binding on Left"). It should check unit switching: a 0.5 inch top margin shows as 1.27 cm and converts back to 0.5. It should check that OK stores `m_nAutoFormat` in `app->m_pageSettings`. Tests should clear the user-format key with `RegDeleteTreeA` so they do not leak state into each other.